The main window class carries all of its field-change handling: the coupled quantities, the reactions by change kind, the restraint lists and boxes, and the support buttons. That bloats the class and its header. This handling should live in its own unit, and every caller, tests included, should still reach the restraint lists.

Today Frm_Vorlix declares the Psi/Nu/G coupling handlers, the Field_*_Change family, Wire_Fields and Wire_Restraints, the Nb_RestraintLists constant of 15, and Restraint_List and Restraint_Box. Callers reach all of these directly on the window. I am moving that group into a Field_Changes object held by the window, with Changes() accessors for const and non-const use. Psi_Previous goes with it, since only the Psi key handling uses it. I keep one owned member rather than a base class or free functions, so the window still builds the widgets and the changes object only handles their signals.

Every caller then has to go through Changes(). That covers the constructor's wiring, Options_UnitFields, Run_Check's focus on a failed restraint, and the tests. In this test fixture's setup, the loop over the fifteen lists and the loop over the typed stiffness lists both become window.Changes().Restraint_List(k), and Nb_RestraintLists is read from Field_Changes. The indices, the k % 3 list choice and the typed text stay as they are, so the existing assertions should still pass unchanged and pin down that the move does not change behaviour.